Several failures are reported too vaguely, and one is not caught at all. A number just above zero, far too small to be any real measure, is not named as a fault the way a too-large one is. A save that fails because symlinks loop, because the path is too long, or because part of the path is a file and not a folder only says the file "could not be saved". A PDF export has one catch-all error text, and a report may be written over the project file it came from. Users need to see the real cause, and the project file must be protected.

The message catalogue already covers a too-large input three ways. There is the general `zu_gross` Meldungstext, the field variant `zu_gross_Feld_Text` with "%1" for the box, and `Speichern_zu_gross_Text` for a save that is refused. Among the file texts, the catalogue knows a missing folder, a read-only file or folder, and a target that is no ordinary file. Beyond those, a failed write falls back to a general "konnte nicht gespeichert werden". For the PDF report there is a single `Pdf_Fehler_Text`. It lists every possible cause at once: the folder is missing, the folder is not writable, or the disk is full.

A value between 0 and 0.0001 of its unit is a typing or file error, never a real measure. So it should be treated like the too-large case and get three parallel texts: `zu_klein`, `zu_klein_Feld_Text` and `Speichern_zu_klein_Text`. Their wording mirrors the too-large ones, so users recognise them. The general and field texts state the bound as "weniger als 0,0001, aber nicht 0", with a German decimal comma. The explicit "aber nicht 0" matters because zero itself must stay a legal entry. The check that raises these texts still needs a look so that it excludes exactly zero and uses the same bound.

The vague save failures have distinct causes that the file layer can probably tell apart by the system error. That gives three new texts. `Verweisschleife_Text` covers symlinks that run in a circle. `Pfad_zu_lang_Text` covers a path the system refuses as too long. `Datei_als_Ordner_Text` covers a path component that is a file. Each takes the file name as "%1" in the same „…“ quotes as the existing texts. I keep them as sentences that can be followed by `Projekt_unveraendert_Text`, as the comment above that text asks, so the note that an existing file stayed unchanged still fits.

For the report, I retire `Pdf_Fehler_Text` rather than extend it. Its list of possible causes is exactly what the specific texts replace. Writing the PDF should probably go through the same file-replace path as a project save and so report the same precise reasons. `Pdf_Fehler_Titel` stays as the dialog title. Every remaining use of the removed text has to be found and moved to the specific messages, or the build breaks. A PDF must also never replace the project it came from, and that needs its own text, `Projektdatei_als_Ziel_Text`. The help text says this also holds when the target is a symlink or hard link to the project, so the comparison has to be by file identity, not by name.

Other parts must move with this. The command-line help now names too-small inputs, `--ersetzen` for `--pdf`, and the refusal to write over DATEI. The argument parsing and the PDF mode need to check the target before writing. The GUI paths that show `zu_gross` need the `zu_klein` counterpart.

Tests should pin down each new cause by its message. A symlink loop should be caught both when the target itself loops and when a folder in its path loops. A file used as a folder in the path should give its own text. An overlong path should be caught both as a single name that is too long and as a chain of allowed names whose total is too long. In every refused case, the target and its neighbours must stay untouched. For inputs, exactly 0 must be accepted, and any value under 0.0001 must be rejected with the field named.